The vulnerability and report structs in the security scanner explicitly initialize their integer fields, but their string and vector fields rely on implicit default construction. All fields should be explicitly initialized so partial aggregate initialization compiles cleanly and matches how the coverage structs are being declared.

In `Vulnerability` and `SecurityReport`, `Line` and `FixedCount` default to zero. The `std::string` and `std::vector` members have no initializer, so they are still empty through default construction. Runtime behaviour is therefore already correct. The problem is probably at compile time: when the parsers or tests build these with brace or designated initializers that name only some fields, a compiler with missing-field-initializer warnings can flag the fields that lack a default member initializer. I'm giving every such field an empty `{}` initializer, the same way as `Gap`, `AnalysisResult` and the coverage data structs. The alternatives are worse. Turning the warning off hides real omissions elsewhere, and spelling out every field at each construction site adds noise.

The types stay aggregates, because default member initializers don't break that since C++14. Member order and the field comments stay the same, so existing brace and designated initializations keep their meaning. No observable behaviour changes. What should be checked is that the project builds with those warnings enabled and that the existing scanner tests pass unchanged.